The test sources cannot be compiled together in one batch: this file and the round-trip test each declare a top-level `struct Case`, so combining them breaks the build. The counter block tests should build cleanly alongside the other test files without changing any test case.

Both counter tests, CountersFfd105.Blocks and CountersFfd12.Blocks, build a `std::vector<Case>`. `Case` is a file-level struct of name, byte value and expected JSON. The round-trip test also has a struct named `Case`, with different members. When files are compiled in the same batch they probably share one translation unit, so the two definitions collide. The fix is to give each struct a name that says what it holds. Here that is `BlockCase`, and the round-trip one becomes `RoundTripCase`.

I could wrap each file in an anonymous namespace instead. But in a shared unit, anonymous namespaces merge into one, so the names would still clash. A distinct name is simpler and clearer. Here only the struct and its two uses change. The case tables stay the same, so both tests should pass unchanged. The real check is that the batched build compiles.